The transfer buffer's bounds and default are written down separately in several places: the command-line parser, its error message, and the options' default. The window's slider probably has its own copy too. These can drift apart. The CLI and the window should share one definition, so that --cache and the slider always accept the same range and start from the same default.

Right now Options carries its own kDefaultCacheMiB of 2. The parser file has a private kMaxCacheMiB of 16. parseCache hard-codes a lower bound of 1, and its message spells out "from 1 to 16" as literal text. Nothing ties these to the slider in the window, so changing one place silently leaves the others stale. I'll put kMinBufferMiB, kMaxBufferMiB and kDefaultBufferMiB beside kMebibyte in the shared sizes header, since that header already describes the transfer buffer's unit. Options then defaults cacheMiB to kDefaultBufferMiB and drops its own constant. parseCache checks against the shared bounds and builds its message from them, so the text can't disagree with the check.

Anything else that referred to Options::kDefaultCacheMiB has to switch to the shared constant, probably including the window code and any help text that names the default. That still needs a look. Tests should pin down the edges: 1 and 16 are accepted, 0 and 17 are rejected with the "1 to 16" wording, and the default cacheMiB is 2.